When a handle on the waveform screen is pressed, I want the keyboard to step it to the next point where the waveform crosses zero, earlier or later. Today there is no way to jump a trim or loop point to a nearby zero crossing. Placing points there by hand is fiddly, and points off a crossing click.

The loop finder can only snap a frame to the nearest rising zero within a radius (alignToRisingZero). The arrow-key stepping needs something different: from a possibly fractional handle position, walk one way and stop at the first frame where the channel sum changes sign, either rising or falling. I'm adding a static lookup next to alignToRisingZero that takes a position and a direction of +1 or −1 and returns an optional frame, so that "no crossing that way" is explicit and the caller can leave the handle where it is. A crossing is the frame after the sign change. It also counts when the previous sum is exactly zero, so a signal that starts from zero still registers.

The test needs to pin down several things: the search starts strictly past the position in both directions, so 3.0 forwards skips 3 and 6.0 backwards skips 6; a fractional position like 2.5 or 6.5 still finds the crossing just beyond it; and the ends return none. Frame 0 has no predecessor to compare with, so going backwards from 3.0 or 0.2 must find nothing, and going forwards from the last crossing must find nothing too. I'm using a stereo buffer so the lookup works on the channel sum.